The calendar part of `kxsync demo` does not report a correct picture of the handset's calendar. The demo should connect the driver to the handset service it has started, read every event, and print the event count with all-day events, recurring events and how many of them have exceptions, and the counts of moved/changed and cancelled instances. Nothing checks that summary today, so a regression in the demo's calendar path would go unnoticed. A test should confirm the demo reports believable figures from the seeded simulator.

CalendarDemoSection currently takes only the Session and goes straight into ReadCalendarEvents, then prints the summary lines. Unlike the standalone calendar commands, it does not initialise the driver and open a sync session against the handset service. That is probably why the demo's figures are wrong or empty. The section needs to know where the service lives, so it should take the address and port. With those it can call InitDriver, SetParam with the address and port, and InitSync with an InitSyncParams built from the window, the port, an http base URL and the serial. Then it reads the events and calls UninitSync afterwards. Passing address and port in is cleaner than having the section work out the endpoint itself, because the demo caller already knows what it started. The header comment and the call site in the demo also need to change.

For the test, I run `kxsync --no-progress demo 5 1` with HOME set to a fresh mkdtemp directory, XDG_DATA_HOME emptied and TZ=UTC. That keeps user state and local time out of the result. The test checks the exit status is 0, then goes through the output line by line and sscanf's the three summary lines. It should pin events at exactly 200, which I expect the "5 1" arguments to produce. It should require a positive all-day count, more than 50 recurring events, and at least 3 series with exceptions and 3 moved instances. The stand-up, gym and sprint review series should account for those 3. It should also require at least 4 cancelled instances.

The other counts are lower bounds rather than exact values, so the test won't break if the seeded data shifts slightly. The counters start at -1, so a missing line fails the assertion clearly. The test dumps the full output on every failed check after the run and removes the temporary home at the end. The new code needs filesystem, unistd and sys/wait includes.